When a vehicle is removed while its index page (page 122) is still in the navigation history, going back to that page shows an empty title and a zero odometer. The odometer and the links stay clickable, and the page still makes the dead key the current vehicle and runs its checks. The page should say plainly that the vehicle has been removed and offer nothing to click.

Today `ShowVehicle` takes the optional from `ReadVehicleHeader` and falls back to `value_or(VehicleHeader{})`. A missing vehicle is therefore drawn as a blank caption with zero digits. Each link's enabled state is set once in `addLink`, from `VehicleCommandAvailable`, and the odometer frame is always enabled. `RunVehicleChecks` sets `globals().currentVehicleKey` to `vehicleKey_` without checking whether the vehicle exists, then runs `AutoUpdateOdometer` and `CheckOdometerReminder` on it.

I'll make `ShowVehicle` return whether the vehicle is still recorded, and have `RunVehicleChecks` call it first and stop when it is gone. A read failure is already reported and should not count as "removed", so that path returns true. For a missing vehicle the title becomes `VehicleRemovedText`. To disable the clickables and later restore them, I keep each widget together with the availability it had when built. Re-enabling everything would wrongly wake links whose command was never available. The test should go back through the history after deleting the vehicle from the tree, then check the title text and that the odometer and the four links are disabled. The maintenance command itself should still refuse the key with one message and write no rows. That part lives in the command code and still needs a look.